The first exam started in a run is noticeably slower to begin than the ones after it, because the keys of the encrypted tables it opens are only worked out at that moment. The first exam should start as quickly as any later one.

When a user picks an exam choice, the form opens dtQSet, dtCurrentSet and dtUserSet. For encrypted tables, the first opening in a session derives a key from each session password and the file's salt, and that derivation is the delay. Later openings reuse the cached derived keys, which is why only the first exam is slow. I want the derivation to start once the program is running, before the user chooses anything. I can do that with a zero-delay QTimer::singleShot in connectExamChoices that asks each of the three tables for a new Table::prefetchKey. The form can then finish setting up first, and the actual opening stays where it is now.

prefetchKey does nothing for unencrypted sessions or for a table with no name. If TableDir::path() fails, it stays silent, because open() will report the problem later. For each session password, it hands the file's salt to the session's derivedKeys().prefetch. The test should cover a few things. Prefetching two tables costs exactly two derivations. Prefetching a missing file does no derivation and reports nothing. A later open() of a prefetched table adds no derivation. If a file is replaced after its prefetch, opening it derives a fresh key. The missing table should still report "not found" when it is opened.